When a commit record is applied to a table with the alter code (4), the alter routine reads its alter structure up to the length that the structure states. A record shorter than that stated length lets the routine read past the end of the copied request. Short records should behave as if the missing words were zeros, so that replaying an alter never reads outside the request buffer.

ApplyToTable copies the record into a local vector named request and then, for the table entry and each usable copy chained from it, hands that request to the entry routine. For code 4 the routine is DKALR1. It takes its length from the alter structure's total-words field and trusts it. The copy is only as long as the record, so a short record, or one with a large stated total, sends DKALR1 past the end of the vector. I fix this at the point of the copy. When code is 4, I read the stated total from record[ALR_TOTAL_WORDS], treating it as 0 if the record is too short to hold that field. I clamp the total between ALR_HEADER and kAlterMaxWords, and resize request up to it if it is larger. Resizing zero-fills the new words, which gives the "missing reads as zero" behaviour. It also never shrinks a longer record.

Rejecting short records instead would change what replay accepts. Padding matches what DKALR1 already expects. The clamp keeps a negative or huge stated length from giving a zero or oversized buffer. The stated value is read as int64_t before clamping, so a negative value lands on ALR_HEADER. Tests should cover a record shorter than ALR_TOTAL_WORDS, a stated total beyond the record, a negative total and an oversized total. Each should check that the padded tail reads as zero and that no read goes out of range.